The test sources and the application code do not follow one consistent layout. Some lines run well past the column width used elsewhere in the project. Include lists and using-declarations are not in sorted order. Short bodies, switch cases and constructor initialisers are laid out in several different ways.

I want the whole tree brought to a single formatting style, so that a formatter run yields no changes and review diffs show only real edits. Program and test behaviour must not change at all.

In this PDF card test file, some calls run past the width that the rest of the code keeps to. Examples are the helper that checks a centred line, its EXPECT_NEAR with the streamed message, the header checks for "Hacklewright" and "Volume 2", and the wordsAt call in the double-blank test. The recipe includes list Recipes.h before RecipeCard.h, which breaks sorted order.

Other files have the same problems. There are over-long argument lists in the catalogue tests, a one-line function body and single-line switch cases in the tour painting code, and window-flag expressions and an empty constructor body that are hand-wrapped differently in the form code. The cause is hand formatting over time, not a bug.

Fixing a few lines by hand would not keep the tree consistent for long. So I plan to let the formatter rewrite every file in one pass, probably under a shared configuration. The result then depends on mechanical rules rather than taste.

Here is what I expect the formatter to do:
- Wrap long parameter and argument lists at the column limit.
- Break an over-long initialisation after the variable name and put `=` on the next line.
- Put each switch case's `return` on its own line.
- Expand one-line function bodies.
- Collapse an empty delegating constructor body to `{ }`.
- Order includes and using-declarations.

The using-declarations end up with loadCatalogue before TempTree, which looks like a case-insensitive sort. I should confirm that this is the intended setting.

The pass must not change any meaning, and a few edge cases need checking:
- Moving the `<<` message onto a new line after EXPECT_NEAR must still attach it to that assertion.
- Long string literals, such as the ini contents in the catalogue tests, must stay unsplit, with only the surrounding call re-wrapped.
- Reordering includes is only harmless if each header compiles on its own. RecipeCard.h now comes before Recipes.h, so I need to confirm it does not rely on Recipes.h being included first.
- Some lines near the limit, like the "Terrestrials & Attractor Patterns" check, already fit and should stay as they are.

No new test is needed, because behaviour does not change. The check is that the project builds and every existing test still passes, with the same PDF word positions and catalogue results. A second formatter run should produce no further edits. If the project has a format check, it should pass on every file.